The form's text fields filter characters typed on the keyboard. Characters that arrive through dead keys or an input method bypass that filter, so a user can put an accented letter such as "é" into the name field even though it only accepts alphabet letters. Composed characters should be checked, rejected or uppercased by the same rules as typed ones, with the same warning message.

Right now frmDowsingMain::eventFilter looks only at QEvent::KeyPress. Every other event type, input method events included, goes straight to DowsingChildWindow::eventFilter. A character committed by an IME or a dead-key sequence arrives as a QInputMethodEvent, so it never reaches the per-field rules and lands in the QLineEdit unchanged. I'll restructure the filter so that it first works out the text being typed. For key presses this keeps the current Tab/Backtab passthrough and maps Backspace and Return/Enter to the Rules characters. For InputMethod events on a line edit, the commit string becomes that text. The rest of the filter then runs unchanged. That is better than adding a separate input-method path that could drift away from the key rules.

Events that carry a non-empty preedit string are still mid-composition, so I let them through and filter only the final commit. An empty commit string falls into the existing "no character" early return. The test should commit "é" and then "a" to txtName. It should check that the field ends up as "A" and that exactly one "Please Enter Only Alphabet" box appears.